The Linux output-path test leans on helpers that belong to the output-file tests: their year-grid builder, their temporary folder header and the PDF content reader. It also re-checks what other tests cover: the placement count of the saved calendar and the numbering of a second file while the first is still held. Any change to those helpers or to numbering breaks a test about where the program folder lives. The platform test should use only shared test support. It should check only that the folder follows the data home, is created, and gets the first numbered file.

Today the test builds its calendars with `grid2010()` from output_file_test_support.h and gets its folder type from temporary_folder.h. It includes pdf_content.h only to call `readPlacements` and expect 1610 placements. It creates a second calendar, expects orvelplan1.pdf because the first is still held, and then releases that file by hand. Most of this is about the saving code, not about XDG_DATA_HOME. The cstdlib and optional includes look like leftovers. The other tests are moving their grid and file helpers into shared support headers, so this one should move with them and stop borrowing from another test's private helper.

I will switch to `gridOf(2010)` from tests/support/grids.h and take files support from tests/support/files.h. Then I drop pdf_content.h, temporary_folder.h, cstdlib and optional. The first calendar is kept, but I collapse `ASSERT_TRUE(first.saved())` into the path expectation, streaming `first.error` so a failed save still explains itself. A failed save leaves the path unequal, so one expectation covers both cases. Placement counts and held-file numbering probably belong in the document and saving tests; I still need to check that they are asserted there before I drop them here, or one of those tests must take them over.

What the test must still pin down: `programFolder()` returns the data home plus orvel/orvelplan/ and the folder exists on disk. The first calendar lands as orvelplan0.pdf inside it. A relative XDG_DATA_HOME falls back to the home folder. With neither XDG_DATA_HOME nor HOME set, `programFolder()` is empty and `createCalendar` does not save. That last call moves to `gridOf(2010)` too. The xdg-open test stays as it is.